Everything in the compose code currently lives in one flat telvane namespace. The cover sheet template editor's header declares TCoverEditor there alongside the rich-text classes, the zoom button and the editor-kit helpers. This makes the ownership of each piece unclear and invites name clashes. The cover editor should sit in its own namespace, and it should refer to rich-text and editor-kit types through their own namespaces.

The cover editor header opens telvane and forward-declares TRichText, TRichToolBar and TZoomButton right next to TCoverEditor, which derives from an unqualified EditorWindow and holds an unqualified PartButtons. The other components are being split into sub-namespaces: richtext for the rich text classes, editorkit for EditorWindow, PartButtons, addPartButtons and TZoomButton, and editor for TFaxEditor. So the old flat forward declarations would now declare different, nonexistent types. I am putting TCoverEditor in telvane::cover. TZoomButton gets forward-declared inside telvane::editorkit, and TRichText and TRichToolBar inside telvane::richtext. The base class and the member types get qualified. I could add using-declarations instead, but explicit qualification keeps the header honest and matches what the fax editor header does.

The source file has to move into telvane::cover too. It has to qualify richtext::, editorkit::, spellcheck::SpellAsYouType and app::makePushButton, and the closing namespace comment has to change. Any code elsewhere that names TCoverEditor probably needs cover:: added, and that still needs a look. A build is the real test. Beyond that, I'd check that the object names and the spell-check signal connection still wire up.